When a line is picked in the comparison window opened from the main window, the comparison stays open over the editor, which only comes forward. The comparison should close and the editor should show the picked line. The comparison opened from the pseudocode run should also move the editor's caret to a picked line, so both entry points behave alike.

Today MostraConfronto passes FinestraConfronto::Mostra a lambda. It clamps the row to INT_MAX - 1, calls m_editor->VaiAllaRiga with the row plus one, then raise() and activateWindow(). The dialog itself stays visible. The button in FinestraPseudocodifica passes no callback at all, so picking a line there does nothing to the editor. Rather than copy the lambda into a second place, I'll give FinestraConfronto a helper, AllaRigaDi(editor), that builds the callback. That keeps the conversion from 0-based row to 1-based line, and the clamp, in one spot. Closing on pick has to happen inside the comparison window, probably when it calls the callback, so the raise/activate calls here become unnecessary.

In the pseudocode run the editor may be behind that window. The caret moves now, and the user sees it once the run closes. The existing test that double-clicks a line must now check that the dialog is no longer visible, instead of rejecting it by hand.